If a FIFO sits where the input method expects its settings file (env.ini) or its custom phrases file (Phrases.ini), the program should still start on default settings, serve clients, and shut down cleanly on SIGTERM. It must not block on the read or crash. This case needs to be covered alongside the existing damaged-dictionary tests. The FIFO test for the dictionary should also stop leaving a Backup folder behind.

The existing damaged-dictionary tests cover a FIFO in place of the dictionary, which gets set aside. Nothing yet checks the same hazard for the settings and phrase files in the user IM path. Opening a FIFO for reading with no writer blocks, so a naive QFile open or read of env.ini or Phrases.ini could hang startup. It is also unclear whether the program would keep answering afterwards. The loading code for those two files probably needs a check on file type before reading. It should treat a non-regular file as absent and fall back to defaults, not try to read it with a timeout. Whether to set those files aside the way the dictionary is, or leave them untouched, still needs a look. This test only requires that the program serves and exits normally.

The test creates both FIFOs with mkfifo after removing any existing files, then starts the program under its own name. It asserts that the client can open and activate, that typing "nihao" gets an answer, that lastPage is non-empty, and that escape returns true. It then terminates the program and expects a normal exit within 30 seconds. Cleanup removes both paths so later tests see normal files. The earlier dictionary FIFO test leaves a Backup directory behind, so I also remove that recursively at its end to keep the tests independent.